The size estimates shown for images before a batch runs can disagree with what the batch actually writes. Today's estimate ignores that the source bytes may be kept instead of a larger encoding, ignores the metadata the writer adds, and cannot tell whether a target size will be missed. It also cannot show the error the run would end with. Estimates should match what encoding and writing really produce, including the expected error text.

Right now encodeOne decides on its own when an encoding that is not smaller gets swapped for the source bytes. It builds its decode failure message inline ("Cannot read image" when the decoder gives none). It also builds the target-too-small message inline when the metadata leaves no budget. The writer adds kept metadata and may fall back to the source a second time. Nothing outside the run can predict any of this, so an estimate made elsewhere drifts from the real result.

I will add a static promiseFor to the engine header. It takes the encoded size, or the source's own bytes when passedThrough is set, and applies the same rules. canFallbackToOriginal decides the swap when encodedSize is at least originalSize. keptMetadataSize is added on top, with a second fallback if the total then exceeds the original. The size is clamped to at least 1, targetSizeFor reports the target, and the target counts as missed when it is set and the size is above it. I will also pull decodeErrorText and targetTooSmallText out of encodeOne so the estimate shows exactly the run's wording.

The per-row estimate in the list model then needs a size, a target and an expected error, and the test harness must be able to set all three. Tests should pin the equal-size case, the fallback caused by metadata, the missed target, and the exact error strings.